Only one of the walks over the import table's entries hides memory latency today. The walk that resumes from the saved cursor for a fixed number of lines, and the reporting walk that steps through entries one by one, read each entry's record and then its path's text cold. In name order those paths are scattered over a large table, so each line waits on memory. All walks over the entries should keep the records and path texts ahead of them warm in the same way. The results must not change, and nothing may be read past the end of the records.

Right now the only look-ahead lives inline in tagWalked's loop over the named lines. Before a line is checked, it reads the path number of the record 1 + 16 entries past the cursor. If that path's step length is nonzero, it prefetches the text's first byte and byte 31, so a text of up to 32 characters is covered on one or two cache lines. On every fourth cursor it also prefetches the record 65 entries on, because a cache line holds about five records and they have been pushed out since they were first read. For this it keeps its own locals for total, stepLengths and paths.

The loops that walk by `entry` do none of this. One is in the kReport walk. The other is the kWalkLines loop that starts from cursor_. Each reads the record at `entry`, takes pathNumberAt, looks up stepLengths and goes on to the path. Every step pays the same scattered-path miss that the tagWalked code already avoids. The cause is simply that the prefetch was written in one place, tied to that loop's variable names.

I'd rather not copy the block twice more. Instead I'll pull it into a small always-inline helper that takes records0, total, stepLengths, paths and the entry number. Both `entry` loops call it right after the `entry >= total` check and before reading the record, while nothing has been written yet. Being always-inline keeps the hot loop as it was.

The block comes out of tagWalked, along with its now-unused total, stepLengths and paths locals. My reading is that the entry-order walks are where records are really streamed, and prefetching in both places would only spend bandwidth twice. I still need to confirm that the lines tagWalked touches are covered by those walks; otherwise it should keep a call too. The distances shift slightly. The helper is keyed to the current entry, so it looks exactly 16 and 64 ahead of it, not 1 + 16 and 65 ahead of the cursor as before. It tests `entryNo % 4` where the old code tested `cursor % 4`. That is well within the slack of a prefetch distance.

The edge cases are the bounds. The path look-ahead runs only when entryNo + 16 < total, so pathNumberAt never reads a record past the end. The record prefetch needs entryNo + 64 < total. Both sums are uint32_t; with total being a record count they should not come near wrapping, but that is worth a glance. A zero step length skips the text prefetch, the same as before. The `+ 31` address stays inside the path entry's byte storage only if that storage is at least 32 bytes. That held for the old code and carries over unchanged. Prefetches never fault in any case, but the pathNumberAt read is a real load, which is why its bound matters.

A test should show that both walks give the same tags, reports and stop points as before. It should use tables smaller than 16 and smaller than 64 entries, and tables whose length sits exactly at total = entryNo + 16 and entryNo + 64, under a sanitizer to catch any read past the records. It should also include entries whose paths have zero step length. A benchmark of a name-order walk over a large path table should show fewer stalls, though that is a measurement, not a pass/fail check.